On high-DPI displays, such as screens scaled to 2x, the report print preview renders blurry text, because the page is drawn at logical resolution and then stretched. The preview should render at the screen's real pixel density so text stays sharp, while the sheet keeps the same on-screen size at the chosen zoom.

Right now desenhaPagina works out pixels per millimetre from logicalDpiY() and zoom_, makes a QImage exactly that logical size, paints the page into it through relatorio_.desenha, and sets it as the pixmap of folha_, sizing the label to the image. On a scaled screen Qt then stretches that logical-resolution image up to device pixels, which is why the text is soft. I could raise porMm by the scale factor, but that changes every measurement the report painting relies on and ties the drawing code to the screen. A cleaner route is to allocate the image at the logical size times devicePixelRatioF() and set that ratio on the image. QPainter then keeps drawing in logical units while filling the extra pixels, and porMm stays as it is.

Once the image is bigger, folha_ can no longer be sized from imagem.size(), or the sheet would show at double size. I keep the logical size in its own variable and resize from that. When the ratio is 1 the image and the label come out the same size as today. A fractional ratio rounds the pixel size, and I believe that is harmless. A test should check that at ratio 2 the pixel size is doubled and the widget size stays the same.